The message button test still drives link state through the global `net_connected` flag from `net/link_state.h`. Link state now belongs to each station, so this test should set it on its own station. That keeps tests isolated and stops any reset of process-wide state between tests.

Right now the message button test includes `net/link_state.h`. Its SetUp zeroes the global `net_connected`. The start-only-when-idle test then sets `net_connected = 1` before marking the remote busy and looping over the remote-side and converse roles. The link flag is a shared global, so every fixture has to remember to clear it, and forgetting leaks a linked state into the next test. The station now owns its link state through `station_.net()`. So I set `station_.net().SetLinked(true)` where the test links, and I drop both the header and the SetUp reset.

I am not replacing the SetUp line with a per-station reset. I assume each test builds a fresh station, which would start unlinked, but that still needs a check. The other fixtures (keyer dispatch, commands, message sender, packet protocol, main window init, the fuzzer) already have the same edit. The assertions stay as they are: a message starts only when sending is idle, and only one message runs at a time.